Text typed into edits bound to SNMP values is accepted too loosely. An address octet left empty becomes 0, "1a" reads as 1, a port list like "1-x" is dropped without a word, and out-of-range numbers are not caught before a SET. Bad input should be refused with the bad-part-value error, and the message should name the row's caption. The held value must stay unchanged and nothing may be sent. Separately, a table row that lacks a cell should show that cell blank, and an edit to that row should write only that row's own instances.

Today `ControlsToData` reads the four address edits the way `atol` does. An empty edit counts as 0, and trailing junk after digits is ignored. The port-list edit handles "1-x" differently: the value simply stays as it was and no error is raised. Neither path tells the user anything. Typed integers, gauges, IP addresses, part octets and Counter64 values probably go through similar lenient conversions. When they do, a `Set` can send something other than what was typed, or wrap a number that is too large.

I want a single rule for every bound edit. Text that is not a whole, in-range value of the variable's type is refused by throwing an `Exception` whose `HelpContext` is `NxErrBadPartValue` and whose `Message` contains the variable's caption ("(Address)" for the address row, "Priority", "Gateway" and so on). Because the refusal happens while controls are read into data, `Set` stops before building a PDU, so the simulator's PDU log does not grow. I could have kept the port list's silent "value stays" behaviour and applied it everywhere, but then the user cannot tell their typing was thrown away. A named error is the only thing that shows which field is wrong.

The edge cases are what the tests must pin down. Surrounding whitespace stays acceptable: " 0" is a valid octet, and " 2147483647 " is sent as INTEGER:2147483647. Negative integers such as "-7" are fine for INTEGER. "-1" and "99999999999" are refused for a Gauge, while "4294967295" is sent. "5000000000", "abc" and "12abc" are refused for INTEGER. An IP address needs exactly four parts, each at most 255, so "10.1.2.300" and "1.2.3.4.5" fail. For an address row in four edits, "", "300", "1a" and "-1" in one part are all refused. A `BindPartEdit` octet of type `sxUInt8` refuses "300". Counter64 accepts "18446744073709551615" and refuses one more. A port list refuses "1x", "0", and "33", which probably lies past the ports the four-octet value "F0400000" can hold. In every refused case the stored value, for example "10.0.0.2" or "F0400000", must stay as it was.

The sparse-table case is separate but related. When row 2 has no column 4 (the address), the list view must still show each row's cells in that row: caption, name, and an empty address for row 2 only. Selecting row 2 must leave the address edit empty. Renaming that row and calling `Set` must send exactly one PDU. That PDU carries `.2.2=STRING:"renamed"`, mentions no `.4.` instance at all, and every OID in it ends in `.2`. An empty edit for a cell that does not exist must not be taken as a value to write, and with the new stricter reading it must not be refused as bad address text either. That interplay still needs a look in the binding code.

Other parts have to move with this. The address test's name no longer describes `atol` semantics, so it changes to say it reads whole numbers only. Its data changes too: an empty part is now an error, so the good round trip uses " 0" and "2". The port-list test loops over several bad inputs and checks the error code through the `Code` helper. The agent tests need a small table with one read-write variable of each type, seeded in the simulator.

Beyond those checks, the tests should assert that every refusal leaves the PDU count unchanged and that every accepted case produces exactly the expected varbind text. That catches conversions that pass through a value different from the one typed.